The running-applications list misses or misnames programs that the desktop started without a systemd scope, Flatpak or Snap record, when the running binary does not match any desktop entry's Exec or TryExec program. Examples are an editor started through a wrapper script, an AppImage whose process is "AppRun", and a viewer launched through a wrapper. These programs do show an X11 window, though. The list should use that window's WM_CLASS to find the application, by the entry's StartupWMClass or by its desktop-file id. The list should update when the window closes.

Today `readProcess` decides a process's desktop entry from the launch record. It tries the systemd unit or scope first, then the Flatpak instance, then `entryOfSnap`. If none of those match, it falls back to `entryByProgram_`, looking up the program path and then `stat.comm`. A launcher such as "/usr/share/editor/bin/editor-launch %F" or "/opt/Packed.AppImage" gives a program name that never equals the running "editor" or "AppRun". Those processes therefore get entry -1 and never become candidates. The desktop-entry spec already offers a better key here: StartupWMClass, or failing that the desktop-file id, compared against the window's class or instance.

I'll add a window-listing service alongside the others in `platform::Services`, so tests can replace it and the real one talks to X11. In `loadEntries` I'll index each entry's StartupWMClass into a new map. A lookup from instance and class checks StartupWMClass first. It checks the class before the instance, because the class is the more specific name. Only after that does it fall back to `entryOfId` on the same two names. Empty names must be skipped, so that a window without a class or instance matches nothing.

Windows come and go between refreshes, while `processes_` caches per-pid results. So I won't bake a window match into `readProcess`. For processes the launch records did not decide, I'll mark them `byWindow` and remember the result of the program lookup as `programEntry`. Then `list` runs a `matchWindows` pass each time. That pass builds a pid-to-entry map from the current windows, keeping the first window per pid. For each `byWindow` process it sets `entry` to the window's entry if there is one, and otherwise to `programEntry`, then recomputes `candidate`. A scope match keeps precedence because `byWindow` stays false for it. The alternative is to query windows inside `readProcess`. That would freeze a stale answer and do X11 work per process, so I'm not doing it.

Several edge cases need to hold. A window with pid 0, meaning no _NET_WM_PID, simply matches no process. A window belonging to this program's own pid changes nothing, because ancestors and self are filtered elsewhere. A window whose class names an entry, on a process whose scope already said Firefox, must still yield Firefox. When a window closes, the process goes back to its program match, or drops out of the list if there is none. When the services have no window provider at all, the window map is empty and behaviour reverts to programs only.

Other parts have to change too. The `Services` struct needs the new member. The Linux services need to construct the X11 implementation. The header comment on `RunningApplications` has to describe the new step in the order: after Snap, before the program. `loadEntries` must clear the new map on reload.

The test should feed a fixed window list through `platform::services()` and restore the saved services afterwards. It should cover these cases: StartupWMClass equal to the class, StartupWMClass equal to the instance, the class equal to the desktop-file id, a scope that wins over a window, our own window, an unknown class, and a pid-less window. In each case Firefox is sorted in by its scope. Finally, one lister instance should list two applications while the editor window exists and one after the window list empties. That confirms the cached process re-derives its entry on every call.